Crash report mails come out malformed or badly labelled in several ways. In time zones with a half-hour or quarter-hour offset, the Date header shows the wrong offset because the minutes are dropped. A subject or body that contains non-ASCII text, such as a user's name or a localised error message, is sent as raw bytes under a plain 7bit text part with no charset, so mail clients show garbage or servers reject it. Messages also carry no Message-ID, which some servers and spam filters penalise. Reports should have a correct Date, readable non-ASCII subjects and bodies, and a unique Message-ID.

CrashMailDate takes `tm_gmtoff`, divides it by 3600 and prints the hours followed by a literal "00", so the minutes are always lost. An offset of five and a half hours becomes +0500, and a negative half-hour zone loses its minutes too, since the division truncates toward zero. I want to work in minutes: take the absolute value once, put the sign in front, and print `offset / 60` and `offset % 60` as two two-digit fields. That handles zones east and west of UTC and quarter-hour zones without any special cases.

CrashBuildMessage passes the subject through OneLine and writes it as it is. It also writes the body under "Content-Type: text/plain" with "Content-Transfer-Encoding: 7bit" and no charset, so any byte of 128 or above breaks the 7bit promise. For the Subject I will use RFC 2047 encoded words with base64. Pure-ASCII values stay unchanged, so existing mails look the same. Each encoded word is "=?UTF-8?B?" plus 60 base64 characters plus "?=", which is 45 input bytes and stays within the 75-character limit. The split point steps back over UTF-8 continuation bytes, so a character never straddles two words. If that step-back reaches the start of the chunk, which only happens with malformed input, I fall back to a hard 45-byte cut so the loop always advances. The words are folded with CRLF and a space, which is a valid header continuation.

For the body I could always base64 it like the attachments, but then plain-ASCII reports would become unreadable in raw form and in existing tooling. Instead I keep 7bit when the body is all ASCII, and switch to quoted-printable only when it is not. The part always declares charset=utf-8, and the encoding name is returned through an out parameter so the part header matches the body. The quoted-printable encoder runs on the output of CrashNormaliseLines, which I expect to give CRLF line ends; that is worth checking, since the hard-break detection looks for CR followed by LF. Printable ASCII other than "=", plus space and tab, pass through. Everything else becomes "=XX". A space or tab just before a hard break is encoded, because transports may strip trailing blanks. A soft break "=" is inserted before a line would go past 75 characters, so no soft-broken line exceeds 76.

For the Message-ID I combine the time, the pid, a process-wide atomic counter and a value from `std::random_device`. The right-hand side comes from the From address's domain, filtered to letters, digits, dots and hyphens, with "localhost" as a fallback. If From has no "@", `find` returns npos and npos+1 wraps to zero, so the whole address is filtered instead. That is acceptable, because the filter removes anything unsafe. Callers that need a stable id can set one in the message parts, so TCrashMailParts needs a MessageId field that defaults to empty. This also needs `<unistd.h>`, `<atomic>`, `<random>` and `<algorithm>` includes.

The ordering of the other headers and the attachment handling stay as they are. Only the text part's header and its body change.

Tests should check several things. CrashMailDate should give +0530 and a negative half-hour offset under a matching TZ, and +0000 under UTC. A long UTF-8 subject should produce encoded words of at most 75 characters that decode back to the original bytes without splitting a character, and an ASCII subject should pass through unchanged. For the body, an ASCII body should stay 7bit and byte-identical. A body with accented letters should become quoted-printable with "=C3=A9"-style escapes, a literal "=" should become "=3D", and a trailing space before a line end should become "=20". No encoded line should exceed 76 characters. Finally, two generated Message-IDs should differ and have the form "<…@domain>", and an explicit MessageId should be used as given.